The data grid has three gaps. Adding several columns in a row rebuilds the layout and repaints after every single change, and there is no way to batch them into one rebuild. A column's sort mark, set as down or up, is not visibly drawn in its title, so users cannot see how the list is sorted. Screen readers get nothing useful: the grid is not presented as a table of cells with a current cell. I want batched column changes, visible sort marks in titles, and a grid that assistive tools read as a table, each covered by tests.

Today every change to the column collection probably goes straight through to a layout rebuild, so ColCount moves as soon as a column is added. I want a nestable lock on the grid, LockLayout and UnlockLayout, that holds off the rebuild until the outermost unlock. The test adds two columns under a double lock and checks that ColCount stays at 11, the ten data columns plus what looks like an indicator column. It stays at 11 after the first unlock and reaches 13 only after the second. After that both PaintLock and LayoutHold should be back to zero. I am exposing those two counters to the test on purpose so that a lock leaking on some path shows up as a failure.

Two edge cases matter. First, an extra unlock must not drive the counter negative, because that would leave the next lock a no-op, so I check PaintLock is still 0 after it. Second, there is the case where only painting is locked and a column is added: per the test's comment that request is dropped. Even with PostLayout called, LayoutHold stays 0 and ColCount stays at 13 right away. The rebuild comes later as a posted event, and after processEvents ColCount is 14. The test leaves that lock held on purpose, so the posted rebuild has to happen even then. I considered rebuilding on unlock no matter what, but the counters plus PostLayout keep both paths explicit and testable.

For the sort marks, the title painter probably ignores the column's title sort mark today. Asserting an exact glyph would be brittle across styles and device pixel ratios. Instead I count dark pixels, those with lightness under 160, in a strip about 12 pixels wide at the right edge of the title cell. Columns()[1] sits in grid column 2 because of the leading column, so I take CellRect(2, 0). Both tsmDown and tsmUp must give more dark pixels than the plain title. I scale by devicePixelRatio so high-DPI screens don't sample the wrong spot, and I save a screenshot for a visual check.

Accessibility needs a QAccessible interface for the grid with the Table role and a table interface. columnCount must report the 10 data columns, not the extra leading column the grid draws. rowCount must equal the data link's RecordCount. columnDescription should give the field name, for example "Subject" for column 1 and "UserField1" for column 3.

Cells need real objects with the Cell role. Their Name text must match what the grid paints (DataCellText takes the column first, then the row), their row and column indices must be right, and their rect must not be empty. cellAt must hand back the same object for the same cell, so I need a cache and must clear it when the layout or data changes. indexOfChild has to be row times column count plus column, so 2 * 10 + 1 for cell (2, 1), which keeps child order consistent with cellAt.

Focus has to follow the keyboard. After Down and Right, focusChild must be cell (1, 1) with the focused state, its text must equal the current record's Subject, and selectedCells must hold exactly that one cell. This probably means raising focus events when the current cell moves. I'm putting this in its own test fixture so accessibility failures are reported apart from the column tests.